In the report figures, the number that names each area sits at the area's centroid. In a thin or slanted area it often lands on the area's own boundary lines, so it reads badly and can be mistaken for part of a line. Other labels in the figures already keep clear of lines drawn before them; area numbers should too, moving only a short distance up, down or toward the diagram's open side. When a figure keeps no ink record, numbers should stay where they are today. The file's private copies of the shared drawing helpers should also go.

The labels code has its own file-local sheet_line and sheet_label. They convert figure coordinates with to_sheet, write the line or text, and record what was drawn with note_line or note_box. The shared drawing header now does this for every figure: every line, text and mark drawn through it goes into the figure's ink when the figure keeps one. Keeping two copies means two places to fix when the drawing rules change. So I include figure_drawing.h, delete both local helpers, and switch the soil and value labels to sheet_text. The leader code should then pick up the shared sheet_line, which I still need to confirm has the same type 0, pen 2 behaviour.

The real gap is area numbers. Value labels, soil labels and level texts all use clear_label_shift against the kit's ink. An area number has nothing like that. In a narrow wedge or a thin layer, the centroid is close to the sides, and the number overwrites them. I want a function that takes the centroid, the number's text and the direction away from the diagram. It starts from the present anchor: a quarter of a text width left of the centroid and half a text width lower. If kit.ink is set, it asks clear_label_shift for a clear spot before writing with sheet_text.

The move limits matter. The label_moves helper measures its along-reach in cells and its free reach in lines. Here it is the other way round: the vertical move is naturally in text lines and the sideways move in half-width cells. So I fill LabelMoves directly. Along is {0, 1} with a reach of 1.5 text heights. The free side is {away_x, 0} with a reach of four times label_width(kit, 1). The step is a quarter of a text height, the same as label_moves uses. I leave one_way unset so the number may go up or down. I keep both limits as named constants next to the existing soil and value ones. The reach has to stay small because a number pushed far from its area no longer clearly belongs to it.

A few edge cases need care. With no ink, the number must land exactly where it does now. That is why the shift is applied only inside the kit.ink check. If the area is so thin that no clear spot exists within reach, I rely on clear_label_shift to return its best or zero shift, which I should confirm. The sign of away_x decides which way the number may slide, so callers must pass the side where the diagram is open.

Alongside this, other files move to the same shared ideas. Text width is computed with printed_width instead of counting bytes by hand. The hatching's bounding box becomes hatching_box in the placement code. A FigureInkScope sets up and later clears kit.ink around one figure. The callers that currently draw area numbers need to switch to the new function and supply away_x. Each figure has to open an ink scope, or the numbers will never move.

Tests should cover four things. A wide area keeps its number at the current anchor. A thin area whose number would cross a side gets moved within the stated reach, and the moved number's box clears the side lines. A figure without ink produces byte-identical output to today. Soil and value labels still record their boxes, so later labels avoid them.